This transport and upload test file has grown to repeat checks that belong elsewhere. The suite's own header comment already sends the whole save to SaveE2E and failed exchanges to FaultMatrix. Even so, the file still drives a full two-area upload here, and it rewrites the workstation configuration to reach an in-process bus. It also carries a single-exchange reply test next to the retry tests. I want the file narrowed to what only it checks: frames, the ask-again bound, size and item checks, block save of the control area, and operation marks. Its header should say where the whole upload is covered.

Today `TransportTest` has two helpers. `rw()` wraps `TuZclRW` and fills `rtn` and `len`; `retry()` wraps `TuZclRWRetry`. Only one test uses `rw()`, and it chains three cases in a row. The first is a good reply with 36 payload bytes of 7: it expects `len` of 100 with the prefix included, `rtn[99]` equal to 7, one request matching the converted frame, and a single "WaitForMultipleObjects 30000" wait. The second is a 50-byte reply whose status byte says good; it must return -1 with the "short reply len=50" error line. The third is a reply larger than `kTuRcvBufSize`; it must return -1 with the "ZclRead() error ret = -1" line. Further down, the `UploadDriver` fixture builds a host-byte-order station under test. It patches `controlBus` in the workstation JSON to "inproc:bus-test" and runs `TuFcsUpLoad` end to end.

The upload test checks several things. Session starts come for area 0 then area 1. The last request is 0x1F sub 2. The lines are T6040 and T6041 for AREA01, and the instance definitions are closed afterwards. It then rebuilds the station with a rule that refuses the station-wide mark (kind 10, result 37906). That run must return 1 with one T6045:0x9412 line, and the session must end closed. This is a whole-upload scenario, and the header already names SaveE2E as the place for what a whole save brings.

I plan to drop both the `UploadDriver` fixture with its test and the chained `rw()` test, not move them. What remains then has one job per test. This file also stops depending on nlohmann JSON and file streams just to redirect the control bus. Once `rw()` is gone, `len` has no reader, so it goes too, and `TransportTest` keeps only `retry()`, `r` and `rtn`. The retry tests, the block lookup tests, and `UploadBlock` with `opItem` stay as they are. I will rewrite the header comment to drop "the driver" and to say the whole upload lives in SaveE2E.

Before deleting, I need to confirm the behaviours do not vanish from the suite. Three have no obvious other home in this file: the short-reply rejection that never parses from the earlier reply, the reply larger than the receive buffer, and the refused station-wide mark that closes the session and the definitions. SaveE2E and FaultMatrix probably exercise these through the retry path or the save flow. I still need to look, and the grep should cover the exact error texts and the T6045 code. If the oversized-reply or short-reply case is covered nowhere, I would rather add a focused case near the retry tests than keep the chained one.

Other test files get the same trimming. The `UIntArray` insert/delete/bounds test goes, and so does the EditFormat case where a block area listed past the end of the file yields no block. Each needs the same coverage check against its neighbours. I also need to confirm this file still compiles without the JSON include. Nothing left here should use `nlohmann`, `std::ifstream` or `std::ofstream`, and the remaining headers probably come through `bus_support.h`.

After the change, the remaining tests should still pin the retry behaviour: busy twice then failing as busy, and a good reply after busy resending the same converted frame. They should also pin the block save placement and identity checks, and where operation marks land. Those are the parts this file uniquely owns, so I will read them again to make sure none of them relied on `len` or the deleted fixture.